When a run is stopped early, the "Stopped after sequence …" note goes to the status bar as a temporary message. That hides the sequence and file panels in the status bar. The note should stay visible without pushing those panels out of view.

Right now NoteStop writes the stop note to the log and calls statusBar()->showMessage. RunFinished then skips clearMessage when the run was stopped, so the note stays on screen. A temporary status message covers the normal widgets in the status bar, and that is why the sequence and file panels vanish after a stop. I'll put the note in the existing warning panel (warningPanel_) instead. I set its text, clear any leftover tooltip and show it. With the note there, RunFinished can clear the status message every time, whether or not the run was stopped. I'm not adding another status widget, because the warning panel already has a place in the layout.

The test messagesErrorsAndStopsReachTheLog has to change to match. It should look up the QLabel named "warnings" and check that its text equals the stop string. It should no longer read statusBar()->currentMessage(), and the QStatusBar include can go. The log line check stays the same.